Tests now write certificates and labels under the user's documents folder, but the test environment's reset only empties the folders it controls through the environment. Qt may still resolve Documents to ~/Documents, so leftovers carry from one test to the next. Each test should start with no documents folder.

Right now emptyUserFolders walks its list of folders, removes each one recursively and then recreates it empty. That covers what the environment points at. Qt's DocumentsLocation is different, because Qt takes it from the user's folder list and not from the environment. When there is no such list, the location falls back to ~/Documents under the test home. The new print tests write there when answered "Sì", and the folders test now expects DocumentsFolder() not to exist until someone writes into it. So stale files or folders would skew later tests.

I'll ask QStandardPaths::writableLocation(DocumentsLocation) and remove that folder recursively. I won't recreate it, since the folders test checks that it is absent. As a guard, I'll only delete when homeFolder() is non-empty and the path starts with homeFolder() plus a slash. That way a misconfigured run cannot wipe a real documents folder outside the test home.